In the letter wizard's file-choosing page, the list of documents to print has no column captions and no set column widths, so users cannot tell which field is the title, author, modification date or file name. The list should show labelled columns with sensible widths.

Right now TFormPrep builds lbFiles as a bare TrhTabListBox on the choose page and adds it straight into l0 under rgFileType. Nothing gives it a header or column stops, so its tabbed rows line up under nothing. I want a header with "Title", "Author", "Last Modified" and "File Name" over widths of 168, 112, 81 and 94 pixels. Setting these by hand here would duplicate work. MakeDocumentList probably creates the list and a matching header and ties their widths together, so I'll call that with &lbFiles and a new rhTabListHeader2 member, declared in the header with a forward declaration of TrhTabListHeader.

The header and the list go into a nested QVBoxLayout with zero spacing, so the header sits flush on the list. That layout is added to l0 where the list used to be. lbRawFiles stays as it is. The object name on lbFiles still needs a look, since the helper may not set it. The test should check the header's Sections() captions and that ColumnPixels(0) on lbFiles is 168, which shows the widths reached the list.